Moving a message into a maildir folder currently checks that the destination's directories exist before every single move. A run that moves many messages into the same folder repeats that check once per message. Moves should skip it when the folder is already in place, and still work when the folder is missing.

Today MessageTransfer::transfer, when not copying, calls ensureMaildirDirs(destDir) before it tries anything. It then loops up to 100 times, building a name from MessageFileName and calling renameNoReplace into destDir's cur. In the common case the directories already exist, so that call is wasted filesystem work for every message in a batch. My plan is to flip the order: try the rename first, and only if it returns ENOENT create the directories once and retry. I considered caching "already ensured" folders outside the call, but that would need state across calls and could go stale if a folder is removed. Reacting to ENOENT needs no such state.

A bool guard makes sure the ensure runs at most once per transfer. A second ENOENT, for example because the source itself is gone, then falls through to the normal error handling and does not loop. The retry after the ensure uses `continue`, which also counts toward the 100 attempts. If ensureMaildirDirs fails, the function returns nullopt with its error, as it does today.

Tests should cover four cases. A move into a missing folder creates it and succeeds. A move into an existing folder succeeds. A move whose source is missing reports an error and does not spin. The collision retries still pick a new unique name.

A related spot in MaildirSession::getMessageFromId follows the same idea. It now tells MaildirMailItem that locate has just seen the file, so the item need not look for it again.